Dashed rules in printed output look wrong. A dashed line is always drawn one pixel wide, and the dash pattern depends on the output's resolution. On a high-resolution printer it comes out as a hairline with tiny dashes, much thinner than the solid rules next to it. The dashed rule should have the same weight as a single solid rule, with dashes of 2 mm and gaps of 1 mm. It should look the same on paper at any resolution and sit vertically centred on the text line.

Right now DrawDashedLine sets the pen with a hard-coded width of 1, the pen colour and a boolean "dashed" flag. It draws at fCurrentYPos plus half the line height, then resets to a 1-wide solid pen. The solid rules in DrawRule and DrawBox use rule_pen_width(true), so they scale with the printer. Only the dashed line is stuck at one device pixel. Its dash and gap lengths come from whatever the canvas backend does with a plain dashed pen, which is probably in device pixels, so the pattern shrinks as resolution grows. The resetting call at the end also drops the pen back to width 1, not to the rule width.

A bool cannot carry a dash length, so the canvas pen interface has to change. I'll replace set_pen(int, QColor, bool) with a single page_pen value that holds width, colour, dash and gap. Designated initialisers keep call sites readable, and solid pens just leave dash and gap at their defaults. Adding another overload with extra doubles would work, but it would leave the confusing bool in place. Every caller must move to the new form: DrawRule, DrawBox, DrawBoxFilled and DrawArrow here, the initial pen in OpenPageCanvas, and every canvas implementation, including the recording_canvas and the job_canvas stub in the test printer. The backend that turns a page_pen into a real pen still needs a look. Qt dash patterns are given in units of pen width, so it will have to divide the lengths by the width.

For the dashed line, I'll compute pixels per millimetre from fPrinterPxPerInch.x() / 25.4 and ask for 2 mm dashes and 1 mm gaps. The line is horizontal, so the x resolution is the right one to use. The width becomes rule_pen_width(true), the same as a single solid rule. I'll pull y up by p / 2 so the thicker stroke stays centred on the line's midpoint. The reset afterwards should also use the rule width with no dash. A zero or missing dash has to mean solid, so every caller that omits it keeps drawing solid lines.

Tests should check that the recorded pen for a dashed line has width equal to rule_pen_width(true). They should also check that its dash and gap scale with resolution, so doubling the printer PPI doubles both. The dash-to-gap ratio should stay at 2:1. The pen after the call should be solid, and solid rules should record no dash.